Every read of a GConf-backed item goes to the daemon, unless the item is in the middle of reporting a change. Each new item also starts its own key listener and does its own read. Settings-heavy code therefore pays a round trip per read and per item. There is a second problem: a slot that reacts to one change and reads a sibling key changed in the same burst can still see the sibling's old value. Reads should give the newest value this process knows without asking the daemon. Changes that arrive together should be reported consistently. Nothing should be missed when the daemon restarts.

Today the GConf store works key by key. When the first item of a key attaches, `attach` calls `readStored` to seed `entry.reported`, sets `entry.verify` and calls `listen`, which does a `gconf_client_notify_add` on the key path. `detach` removes that listener with the last item. Reads outside a report go to the daemon, and `readDirectory` makes a fresh request every time. On reconnect every key is read again with `readStored`. The directory is already watched through `gconf_client_add_dir`, so the per-key listeners and reads are extra cost on top of state we could keep ourselves.

I want to make the watched directory the unit. In `watch`, I register the directory, add one listener on the directory path, then load every value with a single request. I rename the current bulk read to `loadDirectory` for this. The order matters: once the listener exists before the load, any change is either in the loaded snapshot or notified afterwards. Notices older than the load may still be queued, so I move the "may be stale" bookkeeping from the key's `verify` flag to a per-directory `settled` set. I clear that set on every watch, and a key joins it once a notice agrees with the daemon. If `add_dir` fails I return without a listener or values, and if the load fails I leave `values` empty. In both cases reads fall back to the daemon, because `knownValue` and `readDirectory` only use the cache when it exists.

The cache has to follow every source of truth. Notices update it through `remember`. Our own writes update it in `written`, and `remember` removes the key when the stored value is invalid (an unset). `unwatch` drops the cache, since nothing is known of a directory nobody follows. A directory listener also fires for keys in subdirectories. Those belong to their own watched directory, so `notified` ignores any key whose `directoryOf` differs from the listener's path.

GConf delivers a pass's notices together, and not necessarily in write order, especially across two directories. If I reported each notice as it arrived, a slot reading another key from the same batch would see a stale value. So `notified` only records the value and queues the report, and an idle source (`reportPending`) reports everything in arrival order once the whole batch is in the cache. A write of ours after a queued notice supersedes it, so `written` removes the key from the pending set. Otherwise the older notice would be reported after the newer write.

On reconnect, unwatch-then-watch now reloads each directory, so I drop the per-key `listen` and the `readStored` loop. Instead each key is reported from the reloaded cache. Keys whose directory failed to load get no update there, and I should keep that in mind. `attach` seeds `entry.reported` from the cache, and `detach` no longer has a per-key listener to remove. `knownValue` becomes a store hook that the dconf store also implements. How the base class uses it for reads still needs a look. The header and item documentation need rewriting to describe reads from memory.

In the tests, the `n` step no longer needs the value argument, because the new item takes its value from the cache. The old "late notices, new item" row no longer fits. I'll add an `f` step that recreates the neighbour item together with the item, so the directory is let go and loaded again. That row should report 1 then 3: the change made by another process before the directory was let go shows up in the load, not as a report. Reads should give our own writes at once and another process's once its notice is through, without asking the daemon.